The two-way refinement routines in this file (the early-exit FM variants) and their sibling refiners all take a mutable control structure, yet they only read its settings. The only writes through it are drawing random numbers and starting or stopping the refinement phase timers. As a result, callers holding a read-only control cannot call them, and the signatures suggest that refinement may change partitioning options. I want every refinement and balancing entry point to accept a const control. Random draws and phase timing must keep working exactly as they do now, and partitioning results must not change.

Today StartPass, MakeMoves, RefineEEFM and the exported Refine_EEFM__ and Refine_EEFM2__ all take a plain CtrlType pointer. The body reads ctrl->dbglvl and passes ctrl to ComputeMinPartWeights__, which looks like read-only use. Two things write through it. FillQueues__ gets &ctrl->ctx.rng, a generator embedded by value in the control, and drawing from it advances its state. StartTimer and StopTimer receive ctrl along with a timer member of the control such as ctrl->RefInitTmr, and they update that timer. Those two paths are the only reason the pointer cannot be const.

The shared pieces are being reworked so the control refers to its execution context through a pointer and no longer holds it inline. Under const CtrlType, ctrl->ctx is a const pointer member, but what it points to stays mutable, so &ctrl->ctx->rng is still a non-const generator that FillQueues__ can advance. The timers move the same way. Instead of handing over a timer object that lives inside the control, I pass a pointer-to-member such as &PhaseTimers::RefInitTmr, and StartTimer resolves it against timer storage it reaches from the const control, probably through the context. I still need to confirm in StartTimer's new definition exactly where that storage is. What matters here is that each call names the same phase as before.

I considered other ways to do this. Casting away const inside the timer helpers would hide real writes. Marking the rng and timers mutable inside CtrlType would keep them tied to the control's lifetime and make shared use of a single control harder to reason about. Threading a separate rng and timer argument through every refiner would enlarge every signature. Moving the mutable state behind the context pointer keeps the signatures small and keeps the const honest. The one call in this file that touches the rng just follows the member-access change.

Behaviour must not move. The same generator instance has to be advanced in the same order, so FillQueues__ sees an identical sequence, and FillQueues__ itself keeps taking a mutable generator pointer. Each StartTimer and StopTimer pair must still bracket the same regions: initial gains, pass setup, the move loop, and the undo and wrap-up step. The early break when pass.mincut equals pass.initcut is unaffected. The debug printf paths only read, so they are fine under const. MakeMoves<Pick> is templated, so both PlainPick and WeightPick instantiations pick up the new parameter type.

Everything this file calls with ctrl has to accept a const pointer, including ComputeMinPartWeights__, StartTimer, StopTimer and IsSet on dbglvl. The declarations of Refine_EEFM__ and Refine_EEFM2__ in the shared header must match. The sibling refiners need the same treatment, meaning the plain FM pair, the one-way FM and Balance__. They use the same rng and timer patterns, so they should change together. Any remaining caller that relies on the old by-value ctx or the old timer members will stop compiling, and I'll use that to find the rest.

For tests, I would pin the output partitions with a fixed seed. Running each refiner, EEFM and EEFM2 included, on a few hypergraphs should give the same where array and mincut as before the change. That shows the rng is still shared and advanced identically. A compile-level check that calls Refine_EEFM__ through a pointer to const CtrlType guards against the const being dropped later. If timing is enabled, the refinement init, iteration and wrap timers should show nonzero totals after a run, which confirms the member pointers resolve to the right counters.